When texweld or texsplit replaces an existing output file on Windows, the new file keeps only the old file's permission bits and its hidden and system attributes. Its DACL and owner are lost. Because the new file is created in the folder, it takes the folder's inherited ACEs, and those may let in people whom the old file kept out. A file that only its user could read can end up readable by others once it is rewritten. The replacement should carry the old file's DACL, and its owner where the system permits. If the DACL cannot be kept, the program should refuse to replace the file rather than quietly widen access. This is what POSIX systems already do with ACLs.

Today `ApplyAccessRulesByName` on Windows only calls `CopyPermissionBits(finalName, name)` and returns Done or Failed. The handle-based `ApplyAccessRules` returns Done outright. The staged file is new, so it takes the folder's inheritable ACEs. Nothing copies the replaced file's DACL, which means the new file may be open to more users than the one it replaces. The header contract already promises that an ACL which cannot be kept refuses the file, and it offers `FileResult::AccessNotKept` for that. The POSIX path uses it, while Windows never does.

I'll add a helper in an anonymous namespace. It reads the old file's owner and DACL with `GetNamedSecurityInfoA`, then applies the DACL to the staged name with `SetNamedSecurityInfoA`. Inheritance has to be handled carefully. Setting a bare DACL would decide protection by default, so I read the control word with `GetSecurityDescriptorControl`. If `SE_DACL_PROTECTED` is set, I pass `PROTECTED_DACL_SECURITY_INFORMATION`. Otherwise I pass `UNPROTECTED_DACL_SECURITY_INFORMATION`, so the file still inherits from the folder the way the old one did. Copying the whole security descriptor instead would drag in things I don't want, such as a SACL that needs extra privilege. The owner is best effort: setting it fails for another user's file without the restore privilege, and then the DACL alone decides access, so I ignore that failure. Only a failure to read or set the DACL turns into `AccessNotKept`.

There are edge cases. FAT volumes report no DACL (a null pointer), and then there is nothing to keep, so that counts as success. The descriptor must be freed with `LocalFree` on every path after a successful read. `SetNamedSecurityInfoA` takes a non-const name, so a `const_cast` is needed. I still call `CopyPermissionBits` first, so that the read-only bit and similar attributes are still carried over. The header comment and the `AccessNotKept` description need updating to mention Windows DACLs and owners, and `<aclapi.h>` must be included.

The test should give an existing output a protected DACL with a single ACE for the current user, then replace it through texweld and check that the result is still protected with exactly one ACE. It should do the same for texsplit's parts, and check that a part which had no such DACL doesn't gain one. Wine synthesises DACLs from mode bits, so the test should skip when it cannot set and read back such a DACL.